The recovery copy's "written" announcement is unreliable. After each background save the window briefly stalls waiting for the disk, one open document's save can hold up another's, and the signal fires whenever a copy file exists, even if this save failed. Each document should save independently, the window should never block, and "written" should fire only after both files actually reach disk.

Right now a single file-level pendingWrite future is shared by every RecoveryCopy. WriteInBackground waits on it and launches the async write of the name side file and then the copy. It then queues a zero-delay timer that waits on that same future on the GUI thread and emits written if CopyPath() exists. That wait blocks the window. Because the future is global, it can belong to another document. The existence check also reports a stale copy left over from a failed write.

I'm making the future a member, with WaitForPendingWrite as a method. The worker emits only when both WriteFileAtomically calls succeed, and it posts the emit back to the object's thread with a queued invokeMethod instead of polling from a timer. Capturing this is only sound if the object waits for the write before it is destroyed. The destructor, and probably removal of the copy, still need a look to make sure they call WaitForPendingWrite. The generation counter goes away, so any code that still bumps or checks it has to change too. Tests should cover four things: a failed write emits nothing; a successful write emits the copy path on the owning thread; two documents don't wait on each other; and destroying the object right after scheduling a write is harmless.